During a practice run or a review of failed questions, pressing A–D with Alt held (Alt+A, Alt+C, and so on) does not reliably answer the question. Menu shortcuts and access keys catch these combinations first, and Alt+A opens the Help menu. In those modes the answer keys should always answer the question.

The eventFilter on FrmPr already handles key presses and Enter events for the question and answer fields. But Qt sends a ShortcutOverride event before the key press. If nobody accepts it, a menu shortcut or access key that matches the combination wins, and the key press never reaches the widget. With Alt held, letters A–D are probably menu mnemonics; the Help menu uses Alt+A. So the answer never registers.

I'll handle ShortcutOverride in the same filter. When estado_ is Practica or RepasoFallos, the target widget's window() is this form, and the key is between Qt::Key_A and Qt::Key_D, I accept the event. Outside a run, the menus keep working as usual. I check the window so that dialogs and other windows are not affected. Modifiers are not checked, so plain letters and Alt combinations are both claimed. The test should press Alt+C in a run and check that answer C is recorded: the expected message count goes up and the answer colours change.